Loading a memory bank file that is huge, or that the bounded reader stops reading partway, can go wrong. If reading stops in the middle of a record, that last memory is still loaded with only some of its fields, as if it were complete. A file with far more records than a bank can hold is also parsed to the end of whatever was read. A bank holds at most kMemoriesPerBank memories. Loading should stop once a file holds more records than that, should never keep a half-read memory, and should report the file as cut short so the user is told.

Right now `readBankFile` takes the lines from the bounded text reader and passes them to `parseBankLines`. After that it copies `text.cutShort` onto the result. The parser walks the lines after the signature. It skips empty lines and skips number lines outside 1..kMemoriesPerBank. For each number it fills columns from ColDescription to ColSelected while lines remain, then stores the entry whatever happened. So when the reader stopped mid-record, the final entry is stored with its later columns left at their `emptyMemory` defaults. Nothing limits how many records are accepted either.

I want the parser to know whether the lines were cut, so I am adding a boolean for that. With it set, a record whose column loop ends before passing ColSelected means the input ran out. I break and leave that entry out. `parseBankFile` works on a complete byte buffer, so it passes false. There a short final record is what the file really holds, and keeping it is the same as before. I don't want to drop short trailing records everywhere, because that would change how complete but sloppy files load.

For the size limit I count the number lines that pass the range check. When the count goes past kMemoriesPerBank, I set `content.cutShort` and stop. Duplicate numbers count too, since each is another record in the file, even though it overwrites the same slot in `records`. `readBankFile` must then combine both sources of truncation, the reader's and the parser's, instead of overwriting one with the other. The constant now comes from a limits header instead of the data-files one, and that include needs to match.

Tests should cover three things. A truncated read that ends partway through a record must not produce that record. `parseBankFile` on the same short bytes should still keep it. A file with more than kMemoriesPerBank valid records must come back with `cutShort` set and without entries past the limit. The start-up test with very large files still expects exactly one message box that names the file and says what happened. That test's checks probably need a look so they match how the message text reaches stderr.